A save of an options file that has lost all its write permission bits is now refused by the file layer, even for a user such as root whom the system would let write. When that save is given up, the options file must see it the same way. Otherwise closing asks a second time about a file the user has already been told is read-only.

SaveGivenUp sets FReadOnlyTold when the path exists and access(W_OK) fails. That flag probably keeps closing from asking again. The file layer now has its own test before it replaces a file. It reports "read-only" for a regular file with no write permission bits, whatever access says. It also falls back to access(W_OK) for other regular files. The two disagree in some cases. For a privileged user, access succeeds on a 0444 file, so the flag stays false and closing asks again. PathExists also holds for things that are not regular files, and those fail for another reason, not read-only.

So I make the test in SaveGivenUp match the file layer. I stat the encoded name once, require S_ISREG, and then count either (St.st_mode & 0222) == 0 or a failed access as read-only. I keep this local and do not call into the file layer's helper. The test should cover a file chmod'ed to 0444, saved as the same user. It should check that the question names "The file is read-only." and that closing asks no second time.